When a designer host registers its own exit actions and then loads and unloads the component package, the package's Finalize runs the whole exit chain. That includes the host's actions, which then run at the wrong time and are gone from the chain. The package's end should run only the actions its own units added. The host's actions should stay registered until the host runs them itself, and this should hold across repeated load and unload cycles.

Right now RunExitProcs loops while ExitProc is non-null. Each action puts back the one before it, so the package's Finalize empties the entire chain. That chain includes whatever the host had set before Initialize. The cause is that the package does not record where its part of the chain begins. I'll give RunExitProcs an optional stop point, with nullptr as the default so existing callers keep the run-to-empty behaviour. The package's Initialize will remember vcl::ExitProc as HostExitProc, and Finalize will pass it in. I prefer this to having the package save and restore ExitProc itself: restoring blindly could drop actions, and a stop point keeps the chain walk in one place. Finalize already runs the chain inside a try that records the first failure, and that stays.

The test belongs next to the existing host-versus-package registration test. It sets ExitProc to a host function and runs Initialize then Finalize twice. Each time it checks that the host action has not run and that ExitProc still points at it. A final RunExitProcs must run it exactly once. The header comment and the package's entry-point comment need updating to describe the new stop behaviour.